The COLLADA export loses or refuses things it could keep. A camera's roll is simply dropped, because COLLADA cameras have no roll, so rolled cameras come out level, and animated roll is lost too. A light of a type the writer does not know makes the whole export fail, when only that light is the problem. Nodes whose parent's scaling is not carried through their rotation (the scene's default inheritance) are written as transform sequences that put them in the wrong place. Rolled cameras should look right in other readers, unknown lights should be skipped with a warning, and every node should land where the scene has it.

Today ExportTransform writes each decomposed piece straight into the node element as it goes: translation, rotation pivot and offset, joint-orient pre-rotations, the rotations in COLLADA order, the inverted post-rotations (which carry the orientation fix), and then the scaling pivot and scale. A camera's roll appears nowhere in this sequence. GetLocalMatrix likewise adds only the orientation fix in the node's own frame, so neither the decomposed nor the single matrix output turns a rolled camera. For lights, ExportNodeAttribute goes straight to ExportLibraryLights. The current test expects a light of type 7 to make Write return false with "ERROR: Unknown light type: 7".

Roll is a turn about the camera's line of sight. Once the orientation fix has mapped the COLLADA view onto the scene's X, that line is the scene's X, so I can express roll as a node rotation about X. I'll add GetRollCurve, which returns the current take's camera roll curve only when the attribute is a KFbxCamera and the curve has keys. GetRoll gives the roll in degrees: the default roll, or the curve evaluated at a given time. It returns 0 for non-cameras and for values that are not finite. In the decomposed form, a rotate element with sid "roll" goes after the ordered rotations and before the post-rotation elements. It is written when the roll is nonzero or animated, so a keyed roll has a target even at zero. GetLocalMatrix has to agree: I build the node's own-frame matrix as the roll turn composed with the fix's inverse and append it to local. This also lets sampled matrices carry roll through its keys. ExportSingleMatrix must also emit its matrix element when only the roll is animated. The reader side gets a counterpart: a rotate about X with sid "roll" becomes the camera's roll again instead of node rotation. Animation export of the "roll" sid probably needs wiring in another place; I still need to check that.

An unknown light can't be drawn by any reader, but its node is still a real node with a transform and children. So when GetColladaLightType gives null for the light's type, I warn: "Light <name> is of unknown type <n>; it is left out. The node transforms will be saved." Then I return true without an instance_light. Failing the whole export for this was out of proportion.

For inheritance, I could try to model the scene's inherit type with extra elements, but no sequence of COLLADA elements composed under the parent's matrix reproduces a parent's scaling that is not carried through the child's rotation. Instead, I collect the elements with their matrices, compose them, and compare the result to GetLocalMatrix with ColladaNearlySameTransform. If they differ, I record the node in mMatrixNodes and write ExportSingleMatrix instead. The comparison is skipped when the transform already has non-finite values, since such a comparison means nothing. IsWrittenAsMatrix lets other code ask about a specific node rather than only the global single matrix mode. Animation targeting probably has to use it so that these nodes get sampled matrices rather than per-element channels.

Writing to a list first also keeps the element order exactly as before for ordinary nodes. The text of each element is unchanged. Only the point at which the elements are emitted moves, after the check.

Tests should pin down several things. The unknown-type light should give a warning and a successful, sound document, with the node present but no instance_light, while a known light is still instanced. A rolled camera should have a roll element with text "1 0 0 30.000000", and an unrolled camera should have none. In both decomposed and single matrix mode, pycollada should report the rolled camera's up vector as 0 0.8660 0.5000. The roll should also read back onto the camera, along with its animation.